When the display connection goes away, the game process ends at once, and the match being played is lost without a trace. A quit signal, by contrast, records that match as stopped. The display-loss case should keep the match as stopped in the same way, so records stay consistent.

In run(), the main window is loaded and the event loop runs. Quit signals are already handled, and Form1 has quitAsByExit for that path: it cancels any modal dialog and then ends the game normally, so the match gets recorded. Losing the display is different. The process ends from inside the loop, with no chance to unload forms or wait for a modal loop to return, so the normal Bye path cannot run. I will add a small guard object in run() whose callback fires at that moment. The callback reaches the window only through the guarded pointer and asks it to keep the match. The keeping itself lives on Form1 as keepMatchAtAbruptEnd. It asks the recorder to hold play.resultNow(Outcome::Stopped) so it can be written at the next start, and it draws nothing.

The window may already be destroyed when this fires, hence the null check. The guard's header and how it detects display loss still need writing. A test should pin down that a match in progress when the display dies shows up as stopped after restart, that nothing crashes if the window is gone, and probably that no match is kept when none is in play. Whether resultNow handles that last case still needs a look.